On the ISO severity window, the text in each row's value label gets clipped at the top and bottom because the label box is shorter than a line of its font. Each label should show its text in full and stay centred on its row.

Each entry in Label1 is placed with Twips::placed at SeverityChart::rowOf(i) - 60 and given a height of 195 twips. It spans from RowLeft + 15 to ValueColumnRight - 15, is centre-aligned and fills its background. The 195-twip height is probably less than the line height of the font the label draws with, so the glyphs get cut. I want each label to be at least one line of that face tall: 255 twips. I also want its centre to stay where the designed label's centre was, so the top moves up by half of the extra 60 twips, to rowOf(i) - 90. The width stays the same. I could size the label from fontMetrics at run time, but every other control in this form is laid out in twips, so fixed twips keep it consistent.

One risk is that the labels fill their backgrounds, so a taller label could paint over a neighbouring row or over the chart. I still need to check the row spacing in SeverityChart. A test should check two things: each label's height is at least the font's line height, and its vertical centre has not moved.